Animated GIFs come out wrong in the decoder. Disposal methods are read but never applied, so frames that use disposal 2 or 3 pile up over earlier frames instead of clearing or restoring their area. Playback also reports an odd frame count around the loop, and a file cut short cannot be told apart from corrupt data. On the encoding side, a source with only a few colours still goes through the quantizer, which shifts the colours or misses them on small images. GIF playback should match what browsers show, and simple images should keep their exact colours.

Today the decoder keeps one canvas and draws each image over it. `m_disposal` is parsed from the graphic control extension and then ignored. `walkBlocks` returns whether a cursor remains, and after drawing an image without a data error it always says yes. So for the last image the following call walks on to the trailer, draws nothing and blits the unchanged canvas again. That makes N images play as N+1 frames, with the last index pointing at a frame that does not exist. Failures are also lumped together: `decodeLZW` returns `ERROR` both for a bad code and for data that runs past the file end, and `decodeFrame` collapses everything to a bool.

For disposal I keep a pending record of the frame just drawn: its method, its rectangle clipped to the canvas, the bytes per pixel, and a fill byte. The record is acted on at the start of the next frame's draw, after that frame's palette is settled and before its pixels land. Disposal 2 clears the rectangle. On a BGRA canvas that means zero, which is transparent black. On an index canvas it means the frame's transparent index, or 0 when it has none. Disposal 3 copies the covered bytes into `m_saved` before drawing and copies them back afterwards. Under a loop's first frame those saved bytes are the cleared canvas; browsers agree on that, while ImageMagick and Pillow differ, and I'll note this in a comment. Methods 0, 1 and the undefined ones keep the canvas. If the canvas format's bytes per pixel no longer matches the record, I skip the disposal rather than copy mismatched bytes.

For the frame count, walking one block too far is the wrong fix. Instead, after an image I scan ahead with a cheap `hasAnotherImage`. It skips extensions, stops at 0x2C or 0x3B, and does no decoding. With that, the frame that shows the last image can already name frame 0 as next. `m_shown` records the index actually drawn, so `current_frame_index` and `next_frame_index` stay consistent, and a single-image file still doesn't loop. When the animation wraps, the loop has to start clean. Clearing the canvas, dropping any pending disposal and resetting the graphic-control fields to their defaults must happen at the start of the next call, not right after the blit, or the shown frame would be wiped. I'll flag that with `m_restart`.

Splitting the walk result into IMAGE, END, ERROR and TRUNCATED lets `decodeLZW` report TRUNCATED separately. `decodeImage` then sets the info "[ImageDecoder.GIF] Data ended early". After bad image data the frame keeps whatever was decoded, and playback loops back to the start rather than carrying on.

For the encoder, before quantizing I try an exact path. I blit the source to BGRA, assign palette indices in the order colours first appear through a hash map, and give up once a 257th colour shows up or no conversion exists. Alpha isn't written. A same-as-previous-pixel shortcut keeps the hashing cheap. I guard sizes near 2^31 bytes so the temporary bitmap stays reasonable.

The tests should compose giflib's raw frames under the same disposal rules, including the fill index and restore-under-first-frame. They should add a fixture that mixes disposal 0, 2 and 3 on sub-rectangles, and cross-check the colours against ImageMagick's coalesced frames. They should also check that N images give frame indices 0 to N-1 with the last naming 0, over more than one loop. Finally, an encoded image with few colours should read back through giflib with identical colours.